In the project workspace, the Keys and Locks buttons in the page column are still switched off. Users can open General, Hardware, Key System and Key Matrix, but not the key list or the lock list, even though both are central to working on a locking system. Both pages should be usable like the others. They should be enabled and show their content. They should be up to date whenever the user switches to them and whenever the project is reloaded. Other parts of the application should be able to reach them through the workspace the way they already reach the Key Matrix page.

The workspace form drives its page column from the kButtons table. Each entry pairs a button name with a sheet index and an enabled flag. Keys and Locks are listed as false, as are Releases and Jobs. BuildPages creates each page lazily behind a null check and embeds it into its sheet with EmbedPage. ReloadPages refreshes every page after a project load. PageChanged switches on the sheet index and refreshes the page that becomes visible. Keys and Locks have no page object at all, so enabling their buttons alone would open empty sheets.

I follow the existing Key Matrix pattern exactly rather than invent a new mechanism. The form gets two members, m_pgKeys and m_pgLocks, null-initialised in the header next to m_pgKeyMatrix. It also gets KeysPage and LocksPage accessors mirroring KeyMatrixPage. BuildPages constructs TpgKeys and TpgLocks on their sheets with the same guard and EmbedPage call, passing true as the Key Matrix page does. ReloadPages calls RefreshPage on both. PageChanged gets tsKeys and tsLocks cases with null checks. The new headers upgKeys.h and upgLocks.h must exist and give both classes a parent-widget constructor and a RefreshPage method. That is probably in the other files changing alongside, but I still need to check.

ReloadPages dereferences its page pointers without null checks. So it must only run after BuildPages, just as it already assumes for the existing pages. The guards in PageChanged matter if a page change fires before the pages are built. Releases and Jobs stay disabled. A test should check that both buttons are enabled, that selecting each sheet shows a non-null page and refreshes it, and that a project reload refreshes both without crashing.